The table of unfinished-name slots takes up room in the library's file because each slot starts with the folder set to -1 rather than zero. The slots should start all zero, so they cost nothing on disk. Names given as whole paths must still be removed correctly.

Each UnfinishedName starts with folder set to -1, which marks its path as a whole path rather than a name inside an open folder. That single non-zero default means the slot array cannot start all zero, so it takes room in the library's file even though untouched slots should cost nothing. I can't simply make the default 0, because 0 is a valid open-folder number and would then be confused with "whole path". So I'm adding a separate bool, whole, that defaults to false. Every field then starts at zero, and folder can default to 0. In about_to_name I set whole whenever the caller passes a negative folder. In remove_unfinished_names I pass -1 again when whole is set, so remove_name sees the same values as before.

At the moment remove_name hands the folder straight to unlinkat. With -1, a relative whole path would probably fail rather than resolve against the working directory. So I'm also mapping any negative folder to AT_FDCWD there. A test should name a file with a whole path and with a folder-relative name, interrupt both, call remove_unfinished_names, and check that both are gone. It should also check that slot 0 of an untouched table triggers no removal.